At startup, the app reopens the most recent file when nothing else is named. That check is a local helper that tests for a regular file and then opens it as a stream. Other places in the code that open files each make their own, slightly different check for folders, FIFOs and devices. We want one shared rule for "is this a readable regular file" used everywhere, so a pipe or device never hangs startup and every caller behaves the same.

In this file, a local helper called Readable calls std::filesystem::is_regular_file and then opens the path as a binary std::ifstream. InitInstance uses it to decide whether the front entry of RecentFiles is worth reopening. The batch path has a near copy, IsReadableFile, which opens the stream in text mode. The document, tokenizer and script code each guard separately, some only against directories, and a FIFO or /dev/zero can still get past those. I would rather not patch each copy. Instead I am putting a single regular-file helper in the platform layer, with IsReadableRegularFile and OpenRegularFile, and having every caller use it.

Here that means dropping Readable along with the <fstream> include. <filesystem> stays, because the later missing-file check still uses std::error_code and probably filesystem calls. The recent-file condition should keep its meaning: a regular file that can be opened. A test should check that a recent-file entry pointing at a directory or a FIFO is skipped, so startup neither blocks nor opens the wrong thing, while a normal recent file still opens.